The window tests still reach into the officer table as if it were a set of parallel per-field arrays, for example OfficerTable.Wuli[slot] or Skills[slot][5]. To compare two slots they go through a separate snapshot helper. The table now hands out one record per slot, and each field is read and written on that record by name. These tests should say what they mean in that vocabulary: read a field of a slot, set a field, touch a slot's raw bytes, compare a slot or the whole table. The snapshot helper should no longer be needed, and every behaviour the tests check today should still be checked.

Today this window test file indexes the table field-first. It writes window->OfficerTable.Wuli[1], t.Type[s] = 2, t.Xing[s][0] and iterates OfficerTable.Skills[5]. It also includes officers/SlotSnapshot.h so that CaptureSlot can turn one slot into something comparable. The other test files moving alongside already use slot-first access: table[slot].Value(Field::X), SetValue, Bytes(Field::X) as a span, Text, Skills(). The undo test also treats window->OfficerTable[slot] as an OfficerRecord value it can store and compare. So I'll bring this file onto the same access pattern and drop the snapshot include.

Most edits are mechanical. Reads become [slot].Value(Field::Wuli), and the same goes for Father and Face. Writes in the expectation lambdas become SetValue. Byte-level edits, such as flipping bit 0x01 of skill byte 5 or writing the GBK bytes of 张 into the surname, go through Bytes(Field::...) indexing. That should still be a writable span into the table. I'll confirm that Bytes on a non-const record returns mutable storage, because otherwise those lambdas silently edit a copy. The popcount loop over skills switches to Skills() on the record, which is presumably an iterable of bytes. TableForTests()[9].SetValue(Field::Face, 2050) replaces the direct Face assignment in the portrait test.

The more interesting choice is the comparisons. CommitBeforeAnySelectionDoesNothing compared only the Wuli column. ARefusedNumberStoresNothingAndKeepsTheRow compared Tongshuai and Zhili. With slot-first storage, "every Wuli value" no longer exists as a single value to compare. Instead of looping over slots per field, I'll compare the whole table with ==, which the table already supports, since the random-officer test uses window->OfficerTable == expected. That is a stronger check: a refused number or an early commit must leave every byte alone, not just the columns I thought to name. In the random-officer test, the CaptureSlot comparison becomes a direct comparison of window->OfficerTable[slot] with expected[slot]. That needs OfficerRecord to have equality and, ideally, a gtest-printable form so failures stay readable. The undo test already compares records through Seen, which suggests equality exists, but I'll still check printing.

Edge cases to keep in mind: the 姓 expectation writes a terminator at byte 2 and leaves the tail bytes as they were. Going through Bytes rather than SetText preserves that exact byte-level intent, which matters because the comparison is whole-table. The Discard path test reads slot 1 after switching to slot 9. It must still read the stored 35, not the uncommitted 1. The access change doesn't affect that.

Beyond this file, the other window and file tests are being moved in the same way. The PutBytes and Bytes helpers elsewhere change from TextField templates to spans. Once nothing includes SlotSnapshot.h, I'll look into whether the header and CaptureSlot can go, or whether production code still uses them.

The tests should keep pinning the same behaviour. A refused or premature commit stores nothing, now checked table-wide. A single changed control alters exactly one field of one slot and nothing else in the table. Commits show up in the list row and roster. The picker changes the face on screen but only a commit stores it.